The chart always uses one kind of lunar node, and the reader cannot pick between the true and the mean North Node. Add a View > North Node choice, true by default. It should be kept in the per-user settings like Positions and Houses, so the next window opens with the same choice.

This header declares loadChartChoices and the settings group "Chart". Its comments cover only two remembered choices: the sky model under the key "Positions" and the house system under "Houses", with their non-default values "precise" and "whole-sign". A node choice needs a third key, "Node", whose non-default value is "mean". The header's description and its key comment should say so. The rule that a missing, unreadable or unknown value reads as the default applies to the node as well, so a value like "osculating" has to fall back to the true node.

The main work is probably in the choice type (a node field of NodeKind) and in the loader and saver. The result window also needs checkable mnuNode_true and mnuNode_mean actions. Tests should check that true is the default and that choosing mean is saved once under Chart/Node, announced, and restored checked in the next window. They should also check that damaged node settings read as ChartChoice{}, and that the positions table now lists the North Node, Lilith and Chiron.